Writing text to a Windows console or file can hang for ever when the write call reports success but writes nothing, because the loop keeps retrying the same data. Long wide-character console output can also break a character whose surrogate pair falls across a chunk boundary, which garbles the output. Both writers should finish or fail cleanly, and they should never split a surrogate pair.

At present write_bytes hands WriteFile chunks of at most 1 << 30 bytes and drops whatever was written from the front. write_console does the same with WriteConsoleW in chunks of 8192 UTF-16 units. Neither loop looks at the case where the call succeeds but `written` is zero. The view then never shrinks and the loop spins. I'll treat that case as a failure. A small helper sets ERROR_WRITE_FAULT through SetLastError and returns false, so callers that read GetLastError after a false return see a meaningful code and not stale state.

The second problem is the fixed 8192 cut. When the last unit of a chunk is a high surrogate (0xD800–0xDBFF) and more text follows, the pair gets split across two WriteConsoleW calls. I'll step the chunk back by one unit in exactly that case, so the pair goes out whole in the next call. The `chunk < text.size()` guard keeps a text that truly ends in a lone high surrogate from being trimmed to nothing. A test should pin down a string of 8191 plain units followed by a surrogate pair, checking that it arrives intact. A fake handle that reports zero bytes written should give false with ERROR_WRITE_FAULT.